Table and text data files that contain a stray NUL byte are misread without any notice. A number with a NUL right after its digits is read as if the file ended there or carried on normally, and a header or body line containing a NUL has its text cut short while the rest of the file keeps being read. The result is quietly wrong data. Such files should be refused with a clear message that names the file and says at which value or line the NUL byte is found. Integer and real fields read on their own should reject these files as invalid data.

Right now GetAsciiInteger and GetAsciiReal call fscanf with "%lld" or "%le". They check only the conversion count and the range. fscanf stops quietly at a NUL byte, so "12\0..." reads back as 12 and the rest of the stream stays unread for the next call. For lines, readCleanLine can already report a NUL through its nul flag. It does not say which line of the file that was, because it counts no lines at all, skipped empty ones included. The table header reader went through ReadTableLine, which uses vkrfgetsclean and has no NUL check at all.

I want a small helper that peeks at the next character with getc and ungetc and reports whether it is '\0'. I call it right after each successful fscanf in the two ASCII getters, so that case also falls into the existing "Invalid data" stop. For free-format bodies I add readValue. It skips whitespace by hand, stops on EOF, and flags a NUL found where a number should begin. It then scans the number and flags a NUL that follows it. I skip whitespace myself instead of letting "%le" do it, because that is the only way to see a NUL sitting in front of the number, and isspace does not treat '\0' as space. ungetc of a single character is always allowed, so the peek leaves the stream unchanged for the next read. On EOF I do not push anything back.

For line numbers I add an optional lines counter to readCleanLine that goes up for every line growingLine returns, skipped empty lines and the NUL line included. The counter defaults to nullptr, so existing callers do not need changes. The table helpers then report "line N" as the count minus one, plus one. The header reader moves into vkrtables::readTableHeader. It refuses a '#' line that has a NUL and, when a NUL turns up in the first body line, rewinds and leaves it for the body reader. ReadTableHeader passes a null name and keeps its old signature. Probably every other GetValues-based body reader needs a look, to see whether it should move to BodyValues.

Tests should cover a NUL directly after an integer and after a real, each ending in the stop with "Invalid data". They should cover readValue with a NUL before a value, after a value, and separated from the value by whitespace. They should check that readValue returns false at plain EOF with nul still false. A line-count test should put empty lines before the NUL line and confirm the reported number matches the physical line in the file.